The layout fuzzer has gaps. When the random-operations part fails, it prints only the fragment. The sequence of operations and the random values that produced the failure are lost, so turning a failure into a plain test means guessing. The seed can only be passed as a command-line argument, and nothing prints it first, so a crashed run may not say how to replay it. Every run also tries the same inputs. The fuzzer should also catch nodes that stay alive after their document and every reference to them are gone. The aim is to make failures reproducible and to find more bugs.

Today `fuzz_operations` builds a small document with a mirror observer and runs 12 steps. Each step picks an element and draws an operation with `random() % 12`, then draws the operation's arguments inline, for example `random() % 6` for the html_place or `random() % 0x8000` for the state bits. At the end it only checks that the mirror agrees with the document. When it calls `fail`, that function prints the fragment bytes and nothing about which operations ran. Nothing checks for leaks either. A subtree freed too late, or a detached element whose `use`/`unuse` count is off, goes unnoticed.

For replay I want a log kept beside the random draws. I'll add a file-level `operation_log` string. For each step it records the operation number, the target by its serial (or "nothing"), every argument drawn, the popup anchor in case 9, and the held node in the default case. A small `draw` lambda returns `random() % range` and appends the value to the log, so each argument comes from the same call it always did. One thing needs care: in C++ the order in which function arguments are evaluated is unspecified. Some calls draw several values inside one argument list, such as `set_state` and `mouse_input`. For those I pull the draws into named locals first so the logged order is the real order. The log is only useful if it matches. `fail` prints the log before the input whenever the log is not empty, so the other checks, which clear nothing, still print as before.

For leaks I'll split the body into `run_operations` and wrap it in a new `fuzz_operations`. The wrapper reads the live node count before the run. After the run, the document, the mirror and the held references have all gone out of scope, and the count should be back where it started. To support this, the node allocators count every `operator new` and `operator delete` for element and text nodes, and the public API exposes `live_node_count()`. Counting in the allocators rather than walking trees is the right way here, because a leaked node is exactly one that no tree reaches any more. One edge case is `held`. Case 1 pushes a used element, and only the default case unuses the back one. Anything still held when the run ends keeps its `use` reference and is never released in this function. That probably trips the new check. It needs a look, either by releasing what is still held at the end or by checking whether a reference dropped with the document is expected to free it.

The wrapper clears the log before and after, so a later unrelated failure doesn't print stale operations. The leak check sits outside `run_operations` on purpose, because the document must be destroyed before the comparison.

For the seed, `main` reads `HOARDLY_FUZZ_SEED` first, then argv[2], then the existing default 20261206. The value "rotating" takes whole days since the epoch from the system clock and multiplies by 2654435761, so each day tries different inputs while a given day stays reproducible. Parsing switches from `atol` to `strtoul`. The seed is printed and stdout flushed before any work, so even a run that dies hard names its replay value. The crash test gets the same treatment with its own variable.

Testing: a fixed seed must still give a deterministic run. A deliberately failing operation should print the log with its drawn values. The leak check should pass on a clean tree, so the held-references edge case has to be settled first.